Building mksfx with MinGW produces bogus format warnings at every call to fail that uses %zu or %llu. The checker assumes the Microsoft runtime's printf rules, even though MinGW's own printf handles these specifiers. The build should be warning-free on MinGW without changing the call sites.

Right now fail is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC reads "printf" as the ms_printf archetype, so callers passing size_t with %zu or unsigned long long with %llu draw -Wformat warnings. With __USE_MINGW_ANSI_STDIO the formatting that fail does probably goes through MinGW's ANSI printf, and that printf understands those specifiers. The warnings are therefore false, but they bury real ones and break any -Werror build.

I want to keep %zu and %llu at the call sites rather than cast arguments or use PRIu64-style macros. The fix is to declare fail with the gnu_printf archetype under __MINGW32__ and keep plain printf everywhere else. Clang and GCC builds for non-MinGW targets are unaffected. I still need to confirm that __USE_MINGW_ANSI_STDIO is actually defined for the MinGW build, because otherwise the gnu_printf claim is false. The check is a MinGW build that compiles with no format warnings.